When "Follow" (chase timecode) is switched on, the source and device fields appear, but the window keeps its size. The fields take their room from what was already shown, so the show's entries list shrinks. The window should grow by the height of the fields so the entries keep their size. When Follow is switched off, the window should return to the size it had before.

Right now the Follow toggle handler in TChaseGroup only calls setVisible on m_details and emits FollowingChanged. The top-level layout then shares out the same window height among more content, and the entries get squeezed. To fix this I take the window's size before the toggle and, for the grow case, the change as m_details' size hint height plus the layout spacing. After toggling I activate our layout and invalidate and activate the top layout, so that minimumSizeHint is current. Then I resize to the old height plus the change, never below the minimum.

A new QSize member, m_grown, records how much the window actually grew, since the minimum may have forced more than the change. When the fields are hidden, I subtract exactly that amount, again clamped to the minimum, so the window lands back where it was. I skip all of this when the group itself is the top window or the window has no layout. The tests should check that the window gets taller on check and comes back to the same size on uncheck. They should also check that the Entries height is unchanged after chasing Art-Net. Both wait for exposure and use QTRY, because resizing may settle asynchronously.